Restoring many small files from a backup is slow. Each object is downloaded ahead on a lane, but the decrypting and inflating still happens one by one during the restore. Small files should also be decrypted and inflated on the download lanes, so the restore only writes the bytes out. Any failure should still be reported by the usual restore path.

The fetcher now downloads objects up to a stored-size limit into temp files on the transfer lanes. The restore then decrypts and inflates each one through RestoreObjectInto, serially. For many tiny files that serial work dominates. I want the codec header to offer two more calls. One decrypts and inflates an object into a vector with its MD5, capped at a byte bound. The other writes bytes into a file descriptor the caller has opened and reports DestError with the errno, the way RestoreObjectInto does.

The in-memory call just returns false on any trouble and does not diagnose it: an unreadable file, an empty file, inflate errors, trailing bytes after the stream, or output over the cap. In each case the caller falls back to RestoreObjectInto, which already explains failures properly. That avoids duplicating its error reporting. The fetcher passes the index size plus one as the cap, so a file that inflates to more than one byte past what the index says also fails. The fetcher also needs the key check and each file's size from the index, and its callers probably need updating for the new constructor. Tests should pin the cap boundary, trailing garbage, truncated input, and a matching MD5.